When a backup item's absolute name lies outside the packed root and the restore goes to a separate destination, the item lands under the destination with the first component of its name dropped. It should keep its whole name there, as a root of the backup of its own. That way an out-of-place restore reproduces where the item actually came from and does not silently change its path.

Today the "AbsoluteNameOutsideTheBackupRoot" row in this table of hostile or odd streams expects the item to reappear at the destination plus its name without the first component, cut at the first '/' from position 1 on. The row's comment says the item keeps its name "below its first component". That follows a rule where an outside item is rebased under its first path component. The wanted rule is that an item outside the packed root counts as a root of the backup of its own. It then keeps its entire name under the destination: c.destination() + c.outside("sentinel"), read with readAnyPath, holds kHostile. That still stays inside the destination, so the Contained outcome holds.

The in-place row stays as it is, GoesOn about "outside/sentinel". In place, only the packed root is a source path, so the item would be written where it names and fails. I'm rewording the comment to say that. The mapping of outside items to destination paths in the restore code probably needs the matching change; I still have to find where that mapping is computed. The test pins the full-name location, and checking the exact file content catches any stray truncation.